When the H.264 encoder in a running recording is handed a picture it cannot encode, the recording should not carry on as if nothing happened. A source that changes its format mid-stream, such as a picture of another size, is the case to cover. The recording should end at that point with an error. The user should see the usual "recording error, stopped, content saved" message, and the detail should carry the error code. The part already written should stay as a playable file rather than being lost or left waiting for the planned stop. We need a recording-level test that pins this down.

The recording rig already covers one failure path. A filter that stops with an error ends the recording, keeps the file, and the file probes at about two seconds. What is not covered is the encoder itself refusing to go on. In a chain test I am making both the ffdshow H.264 encoder and the AAC encoder refuse a sample whose carried media type changes what they are open for, and tell their graph once per run. At the recording level I still need proof that this graph notification reaches the recording session. It should end the recording early with the error detail and keep the file.

To provoke it in a real recording I start the preview and record for a planned 10 seconds. After about 2 seconds, inside the per-tick callback, I push one bad sample straight into the encoder's input pin. I find that pin on m_record.H264EncodeFilter with FindPin, which is why the test needs the DSUtilEx header. Then I take a buffer from the pin's own allocator and attach a 320x240 YUY2 media type with SetMediaType. The data length is 320*240*2, and I call Receive on the IMemInputPin. Using the encoder's own allocator keeps the sample realistic, as if an upstream source had really changed format. The Receive call should return VFW_E_CHANGING_FORMAT. I prefer this over rigging a synthetic camera to renegotiate, because it targets the encoder directly and is deterministic. The handed flag makes sure the sample is delivered exactly once, even though the callback fires repeatedly.

For the expectations, the result must be present and not ok, and the file must be kept. The single failure message must match the existing Chinese text for recording errors. The detail must contain 80040219, the hex of VFW_E_CHANGING_FORMAT. lastVideoTime must stay under 5 seconds, so the recording stopped at the error and not at the planned 10-second stop. Then ffprobe with frame counting should show a playable stream of about 2 seconds, within 0.6. That stream's nb_read_frames must equal figures.videoWritten, so the counts the session reports match what is actually in the file.

One edge case is that the injected sample races the real upstream stream on the same pin. The encoder's refusal should not depend on which sample arrives first, since it compares against what it is open for. Another is the comparison of nb_read_frames as a string, because ffprobe reports it that way. I convert videoWritten with std::to_string to match.